SWF files whose signature is ZWS (LZMA-compressed) are refused today with "LZMA-compressed SWF files (ZWS) are not supported". They should decode like FWS and CWS files, both fully and header-only. This should hold whether or not the LZMA stream carries an end marker, because such movies exist.

Right now ReadFileStart accepts only FWS and CWS and throws a dedicated DecodeError for ZWS. MovieBody inflates every compressed body as zlib, and ReadHeaderFile either inflates a prefix or reads raw bytes. I'll let ZWS through the signature check and send its body through an LZMA unpacker that takes the same InflateBounds. That way the declared length still caps the output, just as it does for zlib. For the header-only path I read the first 4096 bytes and unpack them bounded by kMaxHeaderRest, since the header's bytes come out of the stream's start. The public header comments need updating to mention all three signatures.

LZMA streams may lack an end marker, so a cut tail shouldn't make a complete movie fail. Decoding also needs care around a missing End tag. I'll require that tag only when the body is shorter than the declared length, and tolerate its absence otherwise. Tests should parameterise the header suite over FWS, CWS, ZWS with and without the marker. They should cover reading an 8 MB ZWS header cheaply, and check that every truncation of a ZWS file either errors or yields the whole movie.